Our true-peak reading is not the one the loudness meter and FFmpeg's ebur128 filter give. A gain held under a dBTP ceiling by our scan can still land over the ceiling when those tools measure it. The scan should agree with their reading, whatever the source's sample rate.

Today `level::TruePeakScan` oversamples four times with its own polyphase filter: 12-tap Hann-windowed sinc phases, three points between each pair of samples. That is cheap, but it is not how libebur128 or FFmpeg's ebur128 filter measure. They run libswresample's filter up to 192 kHz and take the highest magnitude. A different interpolator gives a different crest, so a ceiling we enforce does not hold by their measure. I am replacing the polyphase filter with the project's `audio::Resampler`, upsampling to 192 kHz, with no upsampler at 192 kHz and above. The upsampling ratio depends on the input rate, so the constructor has to take `sampleRate`.

In this file that means passing `rate` as well as `channels`. The join planner's overlap gain needs the same. `PeakDb` becomes non-const, because it has to flush the resampler's tail once. In the test, a hard onset rings above the tone's crest through a real resampler, so the tone needs short ramps. The test should still show the crest found within 0.15 dB for any chunk size, and silence reading -infinity.